Switching drives in the drive list shows the "drive not available" message whenever the drive's root cannot be read, even for access denied and similar failures. Only a drive with no medium, a device that is not ready, or no device behind the letter should get that message. Any other failure should quietly keep the current folder.

Today DriveCurrentFolder probes the drive root with GetFileAttributesW and returns empty text on any failure. Drive1_Change treats empty text as "unavailable", so access denied, sharing violations and network errors all produce the same misleading message. Separately, the result of dir1_.SetPath is ignored. Rather than probing twice, I'll let DriveCurrentFolder simply return FullPath of "X:". Then I'll classify the DWORD that SetPath already returns with a small predicate, DriveNotReady. It is true for ERROR_NOT_READY, ERROR_NO_MEDIA_IN_DRIVE, ERROR_UNRECOGNIZED_MEDIA, ERROR_DEV_NOT_EXIST, ERROR_INVALID_DRIVE, and ERROR_PATH_NOT_FOUND, which is how an unmapped letter answers for its root.

The header comment and the new declaration need updating, and Drive1_Change becomes a single check of SetPath's result. Wine can probably only simulate a missing device, so a unit test should pin the full list of not-ready codes as true. It should also pin ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_DIRECTORY, ERROR_BAD_NETPATH and ERROR_NETNAME_DELETED as false.